Several test files each keep their own private copy of the same small helpers: reading the question name out of a request datagram, listing a query's hosts, and draining the thread's message queue. These copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere.

In this test file `QuestionName` copies the request bytes into a `TMemoryStream` with an `int64_t` size, parses a `TzvDnsMessage` and returns `Queries().Items(0)->Name` without checking the count. The copy in another test file casts the size to `int32_t` and returns an empty string when there are no queries. That file also has a `Hosts` formatter identical to one in a third file, and two message tests each define the same `DrainQueue`. Each duplicate is a chance for behaviour to drift, and `QuestionName` already has.

I'll drop the local `QuestionName` here and include a shared support header, probably `tests/support/QueryResults.h`, that the DNS test files include as well. The shared version should keep the guard for an empty question section, so a reply with no question returns "" and does not crash. This file then gains that guard. `DrainQueue` moves to a message-queue support header in the same way. Every call site still has to compile against the shared signature, and a test should cover a request with no question.